The test fault hook only reaches writes in the temporary-file code. Failures in opening the temporary, changing owner or mode, linking, renaming, unlinking, or opening and syncing the folder cannot be simulated. Because of that, the recovery paths around those calls go untested, including falling back from an unnamed temporary to a named one. Tests need to be able to fail any of these system calls.

Right now the Temporary file keeps a private fault callback with an injected(Step) helper and consults it only at Step::Write. The system calls in syncFolder, the O_TMPFILE and named opens, fchown and fchmod, and the link, rename and unlink calls in StagedWrites all go straight to the kernel. That is why the fallback from an unnamed temporary to a named one, and most rollback paths, never run under test. I'll move the hook and the unnamed-temporaries switch into a shared Faults header. Each call gets wrapped in unlessInjected(step, call), which either returns the real result or, I expect, sets errno and returns a failure value. Callers then keep their existing errno checks unchanged. Putting a separate guard before every call would duplicate the logic, and it wouldn't feed errno the way callers read it.

In syncFolder, a failed open leaves dir falsy, so the sync is skipped. That matches how a real failure behaves. A test should fail only the first OpenTemporary with EOPNOTSUPP. It should then check that exactly two opens happen, that the contents are written and, when replacing, the 0640 mode is kept, and that only the target remains in the folder, both when replacing and when creating.